A picture with a very long file name, such as 72 Chinese characters plus ".png", gets no thumbnail, and its bubble stays an empty frame. Every thumbnail's name should fit a file system's name limit and still end in ".jpg". When a thumbnail still cannot be written, the bubble should show that loading failed instead of staying blank.

Today `ThumbnailName` joins "Thumb", the digest of the whole path and the file's name. When the total passes `kMaxNameBytes`, it keeps only the end of the name. `ThumbPathFor` probably adds ".jpg" after that cap, so a long name comes out longer than a file system allows. I could trim again inside `ThumbPathFor`, but that would repeat the cap in two places. Instead I'll pass the suffix into `ThumbnailName` so the cap counts it. Only the start of the file's name is dropped, never the digest or the suffix.

Multi-byte names need a look, since a cut from the start may split a character. `MakePictureThumb` also ignores whether `SaveCrop` worked. It should report a copy that was not written so the bubble can show its load-failed mark. An animated GIF should only log this, because it is shown as it is. The test should pin down that each thumbnail stays in the folder, is at most 255 bytes, ends in ".jpg", and differs for same-named pictures in different folders.